The edition profile hard-codes the application version as "1.0" and "1.0.4". So every release needs a hand edit here, and the number easily drifts from the real build version. The profile should report the program's actual version, taken from one central definition.

Right now makeEditionProfile fills appVersion with the literal "1.0" and appInsideVersion with "1.0.4". Other parts of the app probably read these fields, and the splash window comment also names "Version 1.0.4" directly. When the version is bumped anywhere else, these copies silently go stale. I want a single source of truth. So I include core/common/Version.h and build both fields from its macros: QM_VERSION_SHORT for the short form and QM_VERSION for the full one. Reading from the build system at runtime is an alternative, but it is heavier than this file needs. QStringLiteral needs a string literal, so both macros must expand to plain string literals. I need to check that the header really defines them that way.

The splash window's comment should say it shows the full version, not a fixed number. Its display code probably needs a look so that it reads appInsideVersion instead of embedding "1.0.4". A test should check that appVersion equals QM_VERSION_SHORT and appInsideVersion equals QM_VERSION for each Edition. It should also check that the other profile fields, such as appCompany and appName, keep their current values.